The comment above kMaxProbeSteps gives the wrong cost for a bounded probe that creeps upstream: it says about 20 ms. That should be about 10 ms, with the reason stated. Readers rely on these figures when judging whether the step bound is affordable.

The comment over kMaxProbeSteps justifies the bound of 1400000 steps. It gives rough costs: about 35 ns a step through the fan, so about 50 ms for a bounded run that creeps through the fan. It then puts an upstream creep at about 20 ms and the longest teaching-range run at about 10 ms. The upstream figure is probably too high. Upstream of the fan a step takes no angle, so each step should cost less than a step inside the fan. The comment should say about 10 ms and give that reason, so the figure does not look arbitrary next to the 50 ms one.

This is a comment-only edit. kMaxProbeSteps keeps its value and the code behaves the same, so no test changes. I should still check that any other comment or document quoting the 20 ms upstream cost is corrected as well.